The exact cone solver's margin and monomial helpers take the first and second values as parameters, yet every caller hands them the solver's own first_ and second_. This makes the header imply a flexibility nobody uses. It should simply read the current values from the solver, like solveGiven already does.

Right now margin(pair, first, second) and monomial(m, first, second, out) carry the operands explicitly. margin's only call site is solveGiven, which passes first_ and second_, and monomial is called only from margin, which passes those same values on. In conditions, first_ and second_ get perturbed in place before solveGiven runs, so the state always lives in the members. The extra parameters are noise, and they invite a reader to think margin can be evaluated on arbitrary values independent of the solver state. I'll drop them so that margin(pair) and monomial(m, out) read first_, second_ and pi_ directly. That matches solveGiven's comment, "from first_ and second_", and I'll note the same on margin's declaration.

This has to land in both the header declarations and the definitions. The arithmetic is unchanged: larger into t_, smaller into u_, then (t−u)/t. So the results should be bit-identical, and existing checks of margin and condition values should still pass unchanged. The one thing to keep in mind is that margin now depends on the members being set before it is called. conditions already guarantees this by resetting first_ and second_ from typedFirst_ and typedSecond_ before each step.